When another program holds the ledger's database file locked for writing, nothing checks how a window behaves while the user tries to save. The disk-full and file-moved cases are covered. The locked-file case is not, so the user may see a misleading or raw engine message, or lose the edit. What I want is this: while the lock is held, each save attempt says plainly that the row was not saved because "The database file is in use by another program." Once the other program lets go, the same edit saves normally and the grid shows it. This matters because users keep the file open in other tools.

The test's `tell` function already breaks and mends the database in two ways, sharing one story body. DiskFull caps `max_page_count` at the current `page_count`. FileMoved renames the file to a `.moved` sibling. In both, the `breakIt` and `mendIt` lambdas sit around the same sequence of edits and saves. The expected output is "shown", then two "not saved" messages, then "saved: $200.00" and "rows: 1". A lock held by another process fits this shape, so I add a `LockedByAnotherProgram` story that falls into the same case. I don't want a separate branch.

A lock taken over a second connection inside this test process would not show what a user meets. It could also behave differently, for example over busy handling within one process. So I start a real external process with QProcess. It runs the writer helper, reached through the `LEDGER_WRITER` macro, with a `hold` argument and the database path. The helper probably opens a write transaction and blocks. The build has to define that macro and the helper has to support `hold`, and I still need to check that both exist. I wait for the helper to write something to stdout with `waitForReadyRead`, allowing 10000 ms, so the lock is surely held before the window tries to save. If it never answers, `QVERIFY` fails. To mend, I kill the helper and wait for it to finish so the OS frees the lock. The QProcess is declared in the case scope so both lambdas can reach it.

The data row should pin the wording. Both failed saves show `notSaved` with "The database file is in use by another program.", not a generic error. After the mend, the save succeeds and exactly one row is present, so nothing was half-written or doubled. The message mapping from the busy or locked engine error probably lives in other code, and it still needs a look to make sure it produces that exact text.